The SNMP client treats the first datagram that reaches its socket after a request as the reply. A stray byte, the request echoed back, a packet from some other host, or an answer about different objects all end the wait. Callers then judge the reply with a loose identifier-prefix test that takes .1.4.51 as an answer for .1.4.5, and a reply with extra bindings throws a list error. Only a well-formed get-response from the addressed device, with exactly one binding naming each asked object or one below it, should count. Anything else should be ignored while the wait runs on to its usual timeout.

Right now `TIdSNMP::SendRequest` discards anything already queued, sends to `query.Host`, and hands the first datagram from `ReceiveString` to `reply.SetBuffer`, whatever it is and wherever it came from. Checking happens afterwards in the comm class. `RunGet` compares each reply identifier to the asked one with a plain string prefix, so .1.4.51 passes for .1.4.5. `SnmpSet` also requires no more reply bindings than items. A mismatch shows "Connected" with a read or set failure. A reply carrying more bindings than asked runs the prefix check past the end of the asked list and raises `EListError`. None of this lets the client keep listening for the real answer once a wrong datagram has ended the wait.

The fix belongs at the receive, not after it. The UDP layer is gaining a filter on `ReceiveString`: refused datagrams are dropped, and a stream of them cannot stretch the wait past its deadline. So I need a predicate on the query, `IsAnsweredBy`, that says whether a raw datagram is the answer to this question. It must be judged on raw octets, not on a decoded `TSNMPInfo`. The existing `TBerReader` path is lenient and assumes the buffer is whole, so I'll write a small strict walker instead. It takes an item only when the tag, the length and all the content are present, with a definite length. A zero count of length octets (indefinite form) is refused, as is a count above `kMaxLengthOctets` or one longer than what is left.

The message must be one sequence with nothing after it. Inside it I expect an integer version equal to ours, an octet-string community and a `PDU_GET_RESPONSE` item, with nothing left over. The PDU then holds three integers (request id, error status, error index) and a bindings sequence, again with nothing after. An empty integer is not an integer. I deliberately do not match the request id, and I accept any error status, because a refusal from the device is still its answer. A refusal cut off after its request id is not whole, so it is rejected.

For the bindings I want exactly one per asked OID, in order. Each binding is a sequence holding an identifier and one primitive value, and nothing more; a constructed value tag is rejected. I encode the asked OID with `WriteOidOctets` and require the reply's identifier to begin with those octets. Because the asked encoding ends on a whole sub-identifier, a byte prefix means the same object or one below it, never .1.4.51 for .1.4.5. The reply identifier must itself end whole, meaning its last octet lacks `kMoreOctetsBit`. Leftover bindings mean failure.

The source matters too. I resolve the host once with `ResolveHost`, send to that address, and accept only datagrams whose `peer.IP` equals it. The exception is a broadcast address, where any responder is fine. After receiving I still set `query.Host` and `Port` from the peer. With this in place the prefix checks in `RunGet` and `SnmpSet` and their `Answers` helper go away. An answer about another object now just never arrives, so the wait probably ends in the timeout path and the old "other-oid" test, which expected "Connected", no longer describes the behaviour. An answer with no bindings now fails the read.

Tests should pin down each refused case: a single junk octet, the request echoed, no bindings, one binding more or fewer, a sibling identifier like .1.4.51, a truncated refusal, and a correct answer from another address. Each should leave the exchange failed. A proper answer arriving after such noise must still be taken. The extended-identifier case should keep reading successfully.